When a text document is opened with its text left in the file, any document that turns out not to be plain text is read twice. The file is opened once for the footer check and then reopened by path for the full read. The sidecar can also be read twice. The whole-file read loop is written out in several places. The document should be opened and its sidecar read only once, and there should be one way to read a whole file, so the behaviours cannot drift apart.

Today `KxReadFile` opens the path itself, checks with `fstat` for a directory (EISDIR), a non-regular file (EINVAL) or a size over `maxSize` (EFBIG), then loops on `read`, retrying on EINTR and stopping early if the file shrank. `CKXFileReader::ReadAt` has its own loop that also stops where the file ends. `ReadDeferred` repeats the resize, read, trim and clear-on-failure steps by hand. In `OpenRead` with `deferText`, a file with a container footer, or one whose sidecar read gives anything but ENOENT, drops the open reader and calls `KxReadFile(path, ...)`, which opens the file again. A sidecar that was read and found present is then read again further down.

I will give `CKXFileReader` a `ReadAll` that sizes the vector to `mSize`, fills it through `ReadAt`, trims it to what arrived and empties it on failure. `KxReadFile` becomes Open plus ReadAll, and `ReadDeferred` calls ReadAll too. I rely on `Open(path, maxSize)` reporting the same errors that `KxReadFile` raised itself; that still needs a look. `OpenRead` keeps its reader and reads from it, and keeps the sidecar result in `mSidecar` with a sentinel of -1 for "not read yet", so the later `KxReadSidecar` call runs only when needed. Tests should cover an empty file, a file that shrinks during the read (short, not an error), a read failure leaving `out` empty, and the directory and oversize errors. They should also check that a present or damaged sidecar is handled the same whether or not it was read early.